The emulated handheld that the sync tests drive holds each loaded database as a parsed copy with one heap allocation per record. Its journal is two parallel string queues, and its fault and exit plans name operations by string, so every call compares strings. Large databases cost far more memory and time than their files do. The fault plan also cannot simulate the host running out of memory in the middle of a call, so that failure path goes untested. I want lighter record storage and operations identified by index, and I want the plan able to make a chosen call fail with an out-of-memory error.

Today `LoadedDatabase` keeps a full `PdbDatabase` whose `records` vector owns every record, and `live` indexes into `db.records`. The state carries `journalTexts` and `journalOperations` as two `std::deque<std::string>` kept in step. `JournalAdd` takes an operation name. `PlannedFault` and `PlannedExit` hold the operation as a `std::string`, with "*" meaning any operation. `BeginCall(const char*, int32_t*)` has to match that name against each plan, and `OperationIndex` looks it up in `kOperations`.

The cost comes from the record layout and the string handling. Each record is its own allocation, on top of the file image read in to parse it. Every call compares strings against each planned fault and exit. Every journal entry pushes two strings. None of this is wrong, but it is heavier than the emulator needs. A separate gap is that the plan can only make a call answer an error code or end the process. Nothing can make a call throw, so we never check that an allocation failure inside a call leaves the handheld state consistent.

For records I keep `db` for the header fields and blocks and leave `db.records` empty. The records become `PdbRecordSpan` entries pointing into one `store` byte vector that starts as the file image as read. A written record appends its bytes to `store` and repoints its span. Its old bytes stay there unused until the database is forgotten. I accept that waste over compacting on each write, because a session's writes are bounded and forgetting the database reclaims it. A small inline `RecordBytes` gives callers the pointer, so nobody does the offset arithmetic by hand. One edge case matters: appending to `store` can reallocate it, so no caller may hold a `RecordBytes` pointer across a write. I need to check every write path for that.

For operations I move to a single name table, `kJournalOperations`, owned by the new journal header. Its first `kOperationCount` entries (14) are the status-returning operations, which leaves room after them for the journal's other entries such as `SyncHostToHHWord`. `kOperations` goes away. Plans store an `int` index, with -1 replacing "*" for exits. `OperationIndex` still maps a name to an index but searches only the first `kOperationCount`, so parsing a plan resolves names once. `BeginCall` takes the index. I chose this over keeping strings and caching indices beside them, because one representation is harder to get out of step. The two deques fold into a `Journal` member, probably a single queue of index-plus-text entries. Its interface still needs writing in the journal header.

`PlannedFault` gains `throws`, defaulting to false so existing plans are unchanged. When a throwing fault fires, `BeginCall` throws `std::bad_alloc` at the call's start, before any work. The boundary that catches it probably has to turn it into the out-of-memory status, and I still need to look at where the calls enter to see where that catch belongs. Plan parsing must accept the new fault kind. Every `BeginCall` caller, and every reader of `db.records` or of the journal deques, must move to the new forms.

Tests should pin down several things. A database loads, reads back byte for byte, and survives a record rewritten several times, with `live` still right after deletions. Faults and exits fire on the intended call count when given by name, and an exit with -1 fires on any operation. A planned throw reaches the caller as the expected failure and leaves the database and handle state untouched. The journal records the same operation names and texts as before.